When the program ends, the slip centre warns only about transferred slips that have not been saved. A slip that has only been filled in on the board, or a tip written onto a slip, is lost without any question. Ending the program should ask about every slip that no file holds. The message should say how many slips are lost, with correct German singular and plural.

Today the close check on the main window asks slipCentre_->hasUnsavedSlips(), a single flag. In the slip centre window that flag is set when a slip is transferred and cleared on save. A slip that is open in a tab but never transferred never sets it, so quitting drops it silently. That includes one created from the tip centre. The better question is how many slips exist only in memory. The slip centre logic will be made to track what was opened from a file and what was saved, so I will ask it through slipsOnlyInMemory() and drop the boolean. The message then needs two forms: "einen Spielschein, der … geht er verloren" for one, and "%1 Spielscheine, die … gehen sie verloren" for more than one. When the count is zero the program ends without asking. Declining still sends the user to the slip centre.

Saving has to match this. It should write every open slip, and afterwards the count must drop to zero. Tests should pin down both exact message texts, a second untransferred slip raising the count to 2, and a clean exit with no question after saving.